Counts the game keeps growing can pass the highest value the progress files' readers accept. Examples are a level's completions, a level's deaths, a mission's counter, a bought item's stock, and completions counted when a level is skipped with mushrooms. If that happens, the game writes a file that it will refuse on the next start, and the player's progress is lost. Each count should stop at the top the reader takes, so that what the game saves always loads back without a complaint. A test should hold this in place.

The progress readers check every word against the range the game is supposed to produce. Range tests already show them refusing values outside that range, for example a level's deaths of 2000000, and naming the word when they do. The writing side does not seem to hold the same line. Finishing a level adds to LEVEL_WORD_COMPLETIONS. The three-mushroom skip in NextLevelSpendShroom counts a completion for the skipped level. A mission adds to its counter and accumulator. Buying an item raises g_superItemsUnlocked. A first completion copies g_levelCurrentData.deaths into the level's record. I still need to check each of these paths, but none of them probably stops at PROGRESS_COUNT_MAX. A long-lived save could therefore push a count one past the top, and the next load would refuse the whole file.

I could raise the reader's limit instead, but that limit is what keeps garbage out. It would only move the edge, not remove it. I could also clamp only in the save routines. That would let memory disagree with disk, and the game would carry on with a value that the next session cannot have. The cleaner fix is to make each count saturate where it grows. Then the value in memory, the value saved and the value loaded are always the same number.

The edge cases are those at the top. A completion at PROGRESS_COUNT_MAX has to stay there. This holds for a normal finish and for the mushroom skip, which reaches level 7 through g_levelSelected and the mushroom balance. A mission counter at the maximum must not move, and its float accumulator should not drift past it either. A stock two short of the top, bought up by five through GlobalData.ConsumeShield with a negative amount, should land exactly on the top rather than wrap or overshoot. Deaths beyond the maximum in a single run must be stored as the maximum on a first completion.

Besides the increment sites, I want to confirm that the readers' limit and the writers' clamp use the same PROGRESS_COUNT_MAX. If they used separate literals, they could drift apart again.

The test should set each count at or near the top and then finish a level. It should also run the mushroom skip to level 7. It then checks that the completions, the mission counter and the stock sit exactly at PROGRESS_COUNT_MAX and saves all the data. Next it zeroes the values in memory and loads the levels, missions and important data again. All three loads should succeed, nothing should be written to stderr, and the saved maxima should come back. A second part finishes level 2 for the first time after too many deaths and expects the stored deaths to be the maximum. At the end, the test resets the stock it raised so that later tests are not affected.